The Settings menu entry and the Setup button are greyed out because there is no settings window yet. Users need a working settings window. Each page's "Read All" should refresh that group from the chip, and closing with unapplied edits should offer to apply them, not silently drop them.

TSession already handles Apply through ApplyButtonClick, which ends in CheckChanges and sets W.FChanged. It also has kCouldNotUpdate for failures. What it lacks is a session-level entry point for a page's "Read All" and a hook for when the settings window closes. For reading, I call ReadGroup(g). On failure I clear statusNotice, set statusError to kCouldNotUpdate, emit settingsChanged and return false. On success I clear the error and call FSettings.snapshot(g) so the freshly read values count as the baseline and no longer as edits. Then I run CheckChanges. Snapshotting only that group leaves pending edits on the other pages intact.

For closing, I keep the window out of the decision. SettingsFormClosing returns at once when W.FChanged is false. Otherwise it asks through FPrompts with a Yes/No confirmation using the new kApplyOnClose text, and calls ApplyButtonClick on Yes. The window closes either way, so there is no Cancel. Putting this in the session keeps it testable with a fake prompt.

The main form has to create the settings form and expose it. It enables the Settings action and the Setup button and links them, hides the window in closeEvent, and destroys it before the preferences reset.

Tests should cover four things:
- a failed read sets the error and leaves the snapshot untouched;
- a successful read clears W.FChanged for that group;
- closing with no changes never prompts;
- Yes applies and No does not.